The AVX-512 row blur gets the starting window sum from the row-prep helper as two packed pairs, then rearranges them into channel order by hand. The interleaving belongs with the helper, so callers get the sum ready to broadcast. The helper's comment also wrongly says "pixel 0" where the sum is for pixel -1.

In blurRows, each row calls plan.prepare(s, padded.data(), a, b). It gets back pairA (channels 0 and 2 in the low and high halves) and pairB (channels 1 and 3). Then it shuffles the halves into one 64-bit value with four 16-bit lanes in channel order, 0, 1, 2, 3, and broadcasts it with _mm512_set1_epi64 as `carry`. That packing is a detail of the plan's layout, and it is easy to get wrong if copied into other kernels. The comment in this file already says the sum is for pixel -1, which contradicts the helper's "pixel 0".

I'll add a BlurRowPlan::prepare overload that returns the uint64_t in channel order. It is built on the existing pair-returning version, so callers that want pairs still work. The blur then just casts the result and broadcasts it. I'll also fix the helper comment to say pixel -1. The masks and shifts must stay exactly the same: a low into lane 0, b low into lane 1, a high into lane 2, b high into lane 3. A test should check that the blur output is unchanged for all four channels with distinct values, so a swapped lane would show.